The preset browser's tag filter dropdown gets slow when a catalogue carries a very large number of tags. Every repaint draws every row, even the ones scrolled out of view. Every small mouse movement repaints the whole list, even when the pointer stays on the same row. Very long tag or heading names are also passed whole to text drawing, even though only a row's width can ever appear. The dropdown should stay responsive with thousands of tags. Hovering and painting should look exactly as they do today.

Today Content::paint loops over every entry in rows. For each one it computes the top from rowHeight and the index, then draws either a header or a checkbox row, whatever area was actually asked for. mouseMove stores the pointer in hoverPoint and calls repaint() on the whole component. mouseExit sets hoverPoint to { -1, -1 } and does the same. So with a tag catalogue in the thousands, each pointer twitch redraws every row, including thousands that sit outside the viewport. The row text goes to drawText untouched, so a pathologically long name still gets measured and laid out in full.

Because rows have a fixed rowHeight, I can work out the visible index range from g.getClipBounds(). The first row is clip.getY() / rowHeight and the end is (clip.getBottom() - 1) / rowHeight + 1, both clamped at zero, with the end capped at rows.size(). I'd rather do that than skip rows inside the loop with an intersects test, because it turns the cost into a function of the visible height and not of the tag count. The hover tint belongs to a row, not a pixel. So I'll add rowAt, which returns -1 when the point is outside the width or below the last row. I'll also add moveHoverTo, which updates hoverPoint and repaints only the strips of the row being left and the row being entered, and nothing if they are the same row. Both mouseMove and mouseExit go through it, and the header needs the two private declarations. Exit passes { -1, -1 }, which maps to -1, so only the previously hovered row is invalidated.

For the text, I'll pass each label through ui_core::textThatCanShow with the width actually available. That is inner for headers and inner - box - gap for entries. The list view is getting the same treatment for author and preset names. Clipping is still on, so the result should look the same. I should check that helper keeps short strings intact.

Edge cases: an empty rows vector leaves end at 0, a clip that starts mid-row still includes that partial row, and a pointer exactly on the bottom edge of the last row still counts as outside. Hovering a header row repaints it, which is harmless. A test should render the dropdown with many tags, compare the image against a full redraw, and check that the hover highlight follows the pointer row by row and clears on exit.